The chat controllers still carry canned demo behaviour. When the user enters a group chat room that has other members, the room controller arranges for one of those members to reply "Noted, thanks." a moment after every message the user sends. This happens in any build, not only in demo mode, so real rooms can show replies that nobody wrote. The controller should handle real rooms only. The simulated member replies should live with the rest of the demo, attached only when the demo runs, and should keep working there as they do today.

Today `XmppChatController::enter` ends by faking the room. After it renames the known members, it builds a list of `room.members` without `m_ownJid` and marks the chat with the dynamic property `zentMemberAnswers`, so this runs once per chat even if the user gets back in after a refused password. It then connects `messageSent` to a `QTimer::singleShot` of `kMemberAnswerDelayMs` (1200 ms). That timer emits `messageReceived` from `others.first()` with `RAZ::Demo::Service::tr("Noted, thanks.")`. This is the only reason the controller includes `RAZ/Demo/Service.h` and keeps that delay constant. The section comment also calls these "the demo service's rooms". `CommsSessionController` has the same problem with its "Sounds good." reply for one-to-one chats.

I want all of this on the demo side. The demo object hangs off the session manager, listens for `sessionStarted` and follows each chat. For an `XmppChat` it reacts to `stateChanged` and only acts once the state is `StateJoined`, asking the room controller for the members. I could keep the code here behind a demo switch, but the controller would still depend on demo types and text, and that dependency is what I want gone. With the move, `enter` stops after the participant renames, and the include, the constant and the "demo" in the comment all go. I also drop `setMucServer` with its `mucServerChanged` emission. I still need to check the header and every caller of it before that is safe.

Edge cases to keep: a user alone in the room hears nothing back, and getting back in after a wrong password must not double the replies. The demo reacts on every state change, so it needs its own guard, and I need to confirm it has one. A test should check two things. Without the demo attached, sending in a joined room produces no `messageReceived`. With the demo attached, each sent message gets exactly one reply, even after the user rejoins.